The shared field state has nowhere to keep several things the title screen and chapter start-up need: the three picture slots (one also serves as the cut-in), the queue of fading captions, the party's followers and their menu portraits, the map-shade step, the second quake switch, and the player's walking-frame timer. These need a home in the field state, next to the existing portrait flags. They also need to be cleared whenever the field state resets. Tests now start the program and play the title screen over and over, and each run must begin from a clean slate.

The field state header already has one section per command group: screen effects, pictures and portraits and captions, party and side episodes, the field renderer. Several of these sections are still empty. The picture section holds only the three portrait-shown flags. I am about to make the title screen and the chapter start really run in the tests. The main-loop test will drive the title through moves and expect the chapter's events to begin on the next frame. For that, the state those screens touch has to be declared here, defined alongside the other field globals, and reset in reset_field_state like the rest.

For the pictures, I keep the three slots as parallel tables inside one plain struct rather than an array of per-slot records. The commands probably address a slot by its number and read or write single fields. A single trivially-copyable object also lets reset_field_state clear the whole thing with zero_fill in one step. Its alpha runs 0–255000, and zoom 256 means 1.0. I need to check that EventPosition is declared above this point in the header.

Captions are different because they carry a std::wstring and form a queue in which only the front one shows. So I use a std::deque of a small struct, which needs the deque include, and the reset clears it instead of zero-filling it. Its defaults put transparency at 255, meaning invisible, and state at 0, meaning finished. The party gets two five-entry arrays sized by a shared constant: followers by chara_names entry and menu portraits by face_names entry.

The tests should pin down that a reset leaves every one of these at zero or empty. They should also check that back-to-back program runs no longer see leftovers from an earlier title screen.